Each applet's enumeration table list and SDK parameter rows are built as plain constexpr values. Nothing makes the consistency checks that the engine can run on such lists fail the build for every applet. In monokromframe the enum order is also hidden inside a shared helper that only some applets use, while mosaikframe and trikromscan spell out their own orders. I want each applet's enum order written out at its definition, and both lists validated at compile time, so that a malformed catalogue stops the build.

Right now monokromframe's enumTables comes from appletEnumTables, which takes the pixel-format table, the format table and the trigger tables and fills in the rest in its own fixed order. Reading the file, I cannot tell what order that is. Other applets already call joinEnumTables directly because their order differs: mosaikframe puts the debug tables right after yes/no and on/off, and trikromscan puts the vantage point before the debug tables. paramRows is a bare appletRows(...) call. Only the static_assert on cataloguedCount guards it, and that checks a count, nothing deeper.

I will write monokromframe's order out through joinEnumTables: yes/no, on/off, the mono pixel format, the CXP trigger packet mode, the debug tables, the vantage point, the gray format, the processing tables, then the area-trigger tables. I intend this to match what the helper produced, so symbol order for Info and review does not move. I will confirm that against appletEnumTables before dropping it. Then I wrap both enumTables and paramRows in a checked template that takes a constexpr lambda. The value is still computed once at compile time, and every applet goes through the same validation. Keeping appletEnumTables and adding a separate check at each call site would not cover the applets that bypass it.

The same rewrite goes into monokromscan, trikromframe, mosaikframe and trikromscan, each keeping its existing order and block list. After that I need to check whether anything else still calls appletEnumTables. The existing cataloguedCount asserts (156 here) must still hold. A test should pin down the exact enum table order for each applet, so that any reordering shows up.